The quote save routine in TTeklifDeposu (kaydetIslem) is one long function with an inline error lambda and numbered steps: closing the revised source, reserving the number, writing the quote row, writing the line items. It is hard to read, review and change. Split it into separate steps without changing what a save does.

Today kaydetIslem opens the transaction and then does everything inline. A local lambda hataAdimi records m_sonHata, tells m_vt about the error and maps a conflict error to Adim::Cakisma. The numbered blocks follow: the revision source update, the number uniqueness check under a lock, the quote row, the items. I want each step as its own private member returning Adim. Those are revizeKaynaginiKapat, numarayiAyir (with numaraKilidiniAl), teklifSatiriniYaz and kalemleriYaz. hataAdimi becomes a member too, so every step can use it. That needs a forward declaration of QSqlError in the header. kaydetIslem then only chains the steps while each returns Tamam, and returns the first failure, so the transaction still rolls back on the way out.

Behaviour has to stay identical. The m_araAdim hook must still fire between writing the row and writing the items. The revision update must still report Cakisma when it touches anything other than exactly one row. Commit failures must still map through cakismaHatasi. Tests should pin down that a second revision of the same version gives Cakisma. They should also pin down that a duplicate number is still rejected and that a failure in the items step leaves nothing committed.